The export test wraps an expectation in an unbraced `if`. GoogleTest's EXPECT macros probably expand to if/else, so some compilers warn about an ambiguous else there. I want the test suite to build without such warnings and to check the same behaviour as before.

In the loop over export cases, each entry may name an extra file, `alsoWritten`, that the export should also produce. Today the check runs only inside `if (e.alsoWritten)`, with an EXPECT_TRUE as the unbraced body. The EXPECT macro is probably itself an if/else, so the outer `if` gives a dangling-else shape that compilers may warn about. It also means that entries with no extra file get no assertion at all on that line.

Braces would fix it, and that is the right choice for the texture-search loop elsewhere. Here, though, I would rather fold the condition into one assertion, `!e.alsoWritten || exists(dir.file(e.alsoWritten))`, so the line runs on every case. Short-circuiting keeps `dir.file` from ever seeing a null name, which is the one edge case to mind. The failure message becomes less specific, but it still fails on the same cases as before, and the behaviour under test does not change.